The call allocator records allocation and release traces through glibc's backtrace(), which pulls in the unwinder library. That stops the debugging allocator from building or linking on musl, and it makes static builds depend on glibc internals. Traces should come from code the project owns, with no dependency on the unwinder. They must still stop cleanly and never read outside live stack, including in test programs that link in code built without frame pointers.

Right now captureTrace is a free noinline function that calls backtrace() and drops two frames of its own. It depends on the unwinder, which is its own run-time library (libgcc_s). The static form of that library calls glibc's _dl_find_object, and musl has nothing to link for it. The code is already built with -fno-omit-frame-pointer, so I can walk the chain of saved frame pointers myself. Each Frame holds a caller pointer and a return address.

A frame pointer can only be trusted where the function was built to keep one. Any other function may leave garbage in that register. So the walk continues from a frame only while its return address lies inside this object's executable segment. I find that segment once, in the constructor, with dl_iterate_phdr and store it as an AddressRange. The caller's frame must also sit strictly above the current one, and no higher than a frame address taken in the constructor. The function that made the allocator is still live while the allocator serves it, so every read stays on mapped stack. That bound also ends the walk before it reaches GoogleTest's code in the test binaries.

The walk now needs state, so captureTrace and callerFrame become members. The page size moves into a member too, along with roundToPages, so the constructor is no longer defaulted. The mutex goes away: one allocator serves one call on one thread under the interpreter's lock, and I'll say so in the class comment. Tests should check that traces begin at the caller and not inside the allocator. They should also check that traces stop at or before the frame that created the allocator, and never exceed kTraceDepth.